The globe benchmark no longer matches what a user's frame costs. Its frames have no tags on the globe, its value labels are off, and its timing loops run an unknown number of times. That means instruction profiles cannot be repeated or compared from one run to the next. Font creation now takes a place to put the glyph atlas, so the current start-up call in the benchmark is out of step.

What I want from the benchmark:
- frames that carry a realistic set of published tags, with their values shown;
- a way to draw a fixed, small number of frames at each window size, so a callgrind run counts the same work every time.

Today the benchmark builds the main window. It calls createFonts() with no argument before it creates the RendererState, then runs initScene, sets the first preset's view and composes one frame to measure start-up. After that it registers frameCpu at three window sizes: 640×480, 1280×720 and 1920×1080. presetView turns on news, zones and clocks. It never sets showValue, and nothing publishes an item table, so tag drawing probably has nothing to draw.

That matters more now because tag drawing is being reworked. Tags are built as quads from a glyph atlas that lives in RendererState. The tag marks become one quad per row of the triangle, and the ticker draws through drawAtlasText. A benchmark that never draws tags measures none of that.

The first fix is the createFonts call. It now takes a GlyphAtlas pointer, so the benchmark must create the renderer first and pass &renderer->glyphAtlas, as the window handler and the tests now do.

Next, I want a publishTags helper that fills a MarketItemTable and hands it on with publishItemTable. It uses appendItemText on the name, latitude, longitude and value columns. The content is sixteen tags, mostly major indices and a few commodities and stocks, spread so that many face the viewer. To cover every drawing branch, fresh is set on every third item, down alternates by item, and tableReady is set last. I call it once in main before presetView, so the start-up frame and every benchmark frame carry tags. presetView then also sets displayState.showValue so the value text is drawn. The tag values are kept short because the labels are fixed-width, as the padded names show.

For repeatable profiles, I considered a separate main or an environment switch. Registering a second benchmark that reuses frameCpu with ->Iterations(kProfileFrames) is simpler: a fixed count of 20, at each size, with the same manual time and millisecond unit. Callgrind can then be told to zero its counters at StartKeepRunning and dump at FinishKeepRunning. LP_NUM_THREADS=0 keeps llvmpipe on one thread so the instruction counts are deterministic. I'll put that recipe in a comment beside the registration, and add a short note to the header comment. The frameCpu resize call also gets rewrapped to fit the line length.

Things to check:
- appendItemText and the column constants come from model/item_table.h, so that include is needed.
- itemCount has to reflect the appended rows before I set fresh and down; that still needs a look.
- The 20-frame benchmark still runs the Fl::check and resize set-up outside the timed loop, so the profile window only covers frame work.

To test it, I'll run the binary under xvfb and confirm that frameProfile/1280/720 reports exactly 20 iterations. Two callgrind runs of that filter should give matching instruction totals. The frames should visibly show tags with values, and if they don't, the publish path is not reaching the renderer.